The audio output and audio input sides each keep their own copy of the same device check for turning on resampling, VQE or MBC. The check requires readable attributes, mono, the channel within range and 16-bit samples. Each side also keeps a small wrapper that only pulls the sample rate out of the device attributes. The copies have already drifted: the input one cannot report an unreadable device itself. I want one shared check that both sides use, with each caller keeping its own refusal messages. Every status code and trace that callers see today must stay exactly the same.

Today the output file has two local helpers. `device_rate` calls `DU_DUZ_AO_GetPubAttr` and copies `enSamplerate` into a `u32`. `check_device` reads the attributes and traces the caller's `attr_msg` on failure. It then refuses stereo (`enSoundmode != 0`), refuses a channel at or beyond `u32ChnCnt` when a channel message is given, and refuses a bit width other than 1. Each refusal returns a `DU_ERR_AO_*` code. The input file has near copies of both. Its `check_device`, though, takes no attribute message and always checks the channel. So `DU_DUZ_AI_EnableVqe` has to test for `DU_ERR_AI_NOT_CONFIG` afterwards and print "AiDev: %d haven't set attr!" itself. The shared stage template already handles most of the generic work, but its hook only returns a rate, so each unit needs its own wrapper.

The shared code is the right place for this. I will widen the unit's hook to return the whole attribute struct, as `device_attr`. Then the units can point straight at `DU_DUZ_AO_GetPubAttr` and `DU_DUZ_AI_GetPubAttr`, which probably already match the signature, and both rate wrappers go away. `audio_switch_stage` and `audio_stage_at_device_rate` will read `attr.enSamplerate` where they read the rate before. Next to those I will add a templated device check that takes the unit and a small bundle of the four messages. An optional attribute message handles the input resample path, and an optional channel message handles MBC. I prefer this to keeping one checker per side that calls a shared core: the core would still need per-side error codes. The unit already knows its module, so `mpi_status(unit.mod, ERR_...)` can build the code.

That last point is the main thing to confirm. `mpi_status(DU_ID_AO, ERR_NOT_CONFIG)` must equal `DU_ERR_AO_NOT_CONFIG`, and the same must hold for ILLEGAL_PARAM, INVALID_CHNID and NOT_SUPPORT on both the AO and AI modules. The existing switch code already relies on this for NOT_CONFIG, but I still need to check the other three.

The edge cases are about keeping behaviour exactly as it is. Output MBC passes no channel message, so an out-of-range channel is still not refused by this check. Input resample passes no attribute message, so an unreadable device still returns NOT_CONFIG without its own trace. The caller's "Resmp attr check failed!" still follows. For input VQE, the "haven't set attr" trace moves into the check, and the text and the order relative to the return stay the same. The stereo and width messages are still printed through "%s". Output always passes an attribute message, so making that trace conditional changes nothing there. In `DU_DUZ_AI_EnableVqe`, `ret` is now scoped to the `if`, so the later `ai_switch_stage` call needs its own `s32 ret` declaration.

Besides the three callers on the output side, the two on the input side and the hook rename in the stage header, I should search for any other user of the old `device_rate` member, or any other unit initializer, that would stop compiling. The output stage constant has to be defined before the functions that now name it, and it already is.

Tests should cover each refusal on both sides. An unreadable device should give NOT_CONFIG, with a trace only where a message was supplied. Stereo should give ILLEGAL_PARAM, a channel at `u32ChnCnt` should give INVALID_CHNID except for MBC, and 8-bit should give NOT_SUPPORT. Each case should return the same numeric code and trace text as before. A test should also show that a channel with no instance still gets a configuration seeded with the device's `enSamplerate` for both in and out rates.